When a rule contains a subquery that only tests whether rows exist, the SQL it compiles to joins its own copy of a table the outer rule already joins. This happens even when the variables tie it to that outer row, directly or through `==` conditions in the WHERE clause. The subquery should read the outer rule's row instead of re-joining an identical one, so the SQL is smaller and cheaper.

The translator can already see which alias and column each variable is bound to through `inv_vars_map`. It cannot see columns a variable is tied to only through a condition such as `x == y`. To know every outer column a variable equals, I need to recognise those conditions in the rule's constraints. Today this file has `extract_var_name` for one side, but nothing that reads a whole condition. I'll add a small helper. It takes a condition that is a call to the predicate named `==` whose record has exactly two field values. If both values' expressions are plain variables, it returns their names as a pair. For anything else it returns nullopt: a missing key, a non-object node, a different predicate, a different number of fields, or a side that is not a variable. Being strict is deliberate, since a wrong equation would let a subquery read the wrong row.

The caller collects these pairs and merges the column sets of both sides. It repeats this round after round until nothing grows, which handles chains like a == b, b == c. The resulting map is stored on the translator and passed through the subquery options as the outer table columns. Tests should show that `a == b` yields the pair and that `a == 1` and `f(a) == b` are rejected. They should also show a chained equation letting an existence subquery reuse the outer table's row.